When a handling file is read, the vehicle index reserves room for records based on the file's byte size, not on the records it actually holds. Large files, or files with few vehicle lines, waste memory. The index should size itself from the vehicle list it starts with.

At present the VehicleIndex constructor takes an expectedMore count. ReadHandlingText passes the file's byte size divided by kShortestUsualLine (120), so that the index never grows while the file is read. The constructor adds that count to list.Size(), doubles slots from kInitialSlots until SlotsFull is false, and reserves records_ for the total. The guess counts every 120 bytes as a vehicle line, though comments, other sections and long lines do not add records. The memory scales with the file's bytes, and for big inputs that can be far more than the records need. I could refine the divisor, but any estimate from the byte count is still a guess. Letting the index grow by doubling as records arrive costs only amortized moves.

So I will drop the parameter and size the index from list.Size() alone, and update the header and ReadHandlingText to match. I still need to check that Add grows slots_ when SlotsFull becomes true. Otherwise an index built on an empty list would overflow. I also need to find any other callers that pass a second argument. A test should build an index on an empty or short list, then add many records past kInitialSlots. It should check that lookups still work and that duplicate identifiers still make Add return false.